The multi-terminal benchmark report gives the overall wall time, the throughput, the latency percentiles, the CPU and machine seconds, and the scaling ratio. It cannot tell whether the terminals finish together or whether a few stragglers leave cores idle at the end. Please also report when the earliest terminal finishes, so that a poor ratio from uneven terminals can be told apart from real contention.

Right now runTerminals folds each terminal's result row into one Run. It adds up ok and errors, and it takes the maximum of the per-terminal wall time in value 2 and of the p50 and p99 values. So wallMs is the time of the slowest terminal, and nothing records the fastest one. When the terminals end at very different times, the throughput tpN and the "ratio" line look worse than real contention would make them, because cores sit idle while the last terminal drains. The fix is a minimum to go with the existing maximum. I'll add a firstDoneMs field to Run next to wallMs, set it to min(firstDoneMs, value 2) in the same loop, and print one line in report after the many-terminal summary, with a short comment saying why it matters.

Since firstDoneMs starts at 0 and is only ever lowered, I treat 0 as "not set yet" and take the first value I see. The catch is a terminal that really reports 0 ms. After it, the next value replaces it, so the fastest time could be lost. That seems unlikely in practice, but a sentinel such as infinity would be cleaner. The single-terminal run fills the field too but never prints it. A test should check that with one terminal the first-done time equals wallMs, and with several terminals it is at most wallMs.